Loading the weapon table from JSON accepts only the object with a "weapons" array that dump --json writes, while JSON Lines needs a separate entry point. A bare array of weapon objects, which jq filters often produce, is refused outright. For JSON Lines, problems name a weapon's place ("weapon 3") rather than the line it sits on, which is hard to find in a large file. Load should accept the document, an array of weapons, or one weapon per line, and name problems where the user can find them. A change set given by mistake should be named as one.

Today LoadTableJson calls ReadJson with TableForm and then digs the "weapons" member out of the document itself. Anything other than an object holding an array gets "expected an object with a weapons array". LoadTableJsonLines turns the lines into such a document through JsonLinesAsDocument and sends it down the same path. LoadWeapon builds every message from WeaponAt, "weapon N: ...". StoppedBy also looks up "weapons" itself to find the object where a too-large number stopped the read. So the line a JSON Lines weapon came from is lost at the conversion, and an array at the top is never tried.

I'll have the shared reader tell the shapes apart. ReadJson takes a list of forms, here only TableForm, and reports the shape, the matched form in read.form, and the item objects in read.items. Then LoadTableJson needs one loop over read.items, and LoadTableJsonLines goes away. Keeping the JsonLinesAsDocument detour would be the smaller edit, but it would keep losing line numbers. The change set reader is getting the same treatment, so the item naming belongs in shared code. LoadWeapon now takes the whole JsonRead and the item's index. It reports through AddForJsonItem and NoteForJsonItem, and names the other weapon in a duplicate-row message with JsonItemName. That way JSON Lines problems can name their line, and the other shapes name the item. The parameter is now called read, so the local Weapon becomes got.

StoppedBy needs care. It reads from read.items. It bails to the plain error unless the stopped item is in range and stopped_key is exactly a column's name; ColumnNamed may match more loosely than that, so I compare against the column's own name before using it. For JSON Lines I leave out the item prefix, because AddJsonStop probably places the line itself. For the other shapes the prefix comes from JsonItemName.

The mismatch message needs thought. If the document has "weapons" but it is not an array, I show that member. If there is no "weapons" member and the shape is a document, the message says "a change set, which apply reads", since a document in the other form is the likely mix-up. Otherwise I show the JSON itself. The message now lists all three accepted shapes. Unknown keys are no longer fields of the read. UnknownKeys collects them per form, so a top-level note only comes up where there is a top level.

Other places change too. JsonForm gains a trailing flag: false for the table and true for the change set; its exact use is in the shared reader. The header loses the LoadTableJsonLines declaration, and the comment on LoadTableJson should describe the shapes. Any caller of LoadTableJsonLines, probably the command that picks a reader by file extension, needs a look and should call LoadTableJson. On the change set side, ReadChangesJson takes the place of ReadChangeSetJsonLines.

Tests should check that the same table loads the same from all three shapes. A bad cell in JSON Lines should give a message naming its line. In an array, the item should be named. A duplicate row should name the earlier weapon in the shape's own terms. A number too large for a double at a column should still give the column's message in each shape. A change set fed to load should get the "change set" wording. An unknown key should still give its note and column hint. A missing row should still report "no weapon for row N".